On every model change, preview frames included, the content view works out whether the preview card's height changed by measuring the card's natural height before and after updating it. That is two height calculations per frame just to learn something the card already knows. The card should report whether its height may have changed, so the window still relayouts when it should, and frames cost less.

Today `ContentView::showModel` records `preview_->naturalHeight(preview_->width())`, calls `PreviewCard::setState`, measures again and compares. `setState` returns nothing, though its parts already know what changed. `Header::setContent` returns early when nothing differs, and it only calls `updateGeometry` when the badge's presence flips, because that is the only thing that changes its height. The panel's height depends on the card's width alone, so the panel never affects the answer. The footnote can change height when its text changes. So I make `Header::setContent` return its `resized` flag, and false on the early return. `setState` then returns that flag ORed with whatever the footnote's `setText` reports. `ContentView` ORs the result into its own `resized`, the same way the other sections already do.

The result is conservative. Any footnote text change counts as a resize even if the wrapped line count stays the same, which is why the header doc says "may have changed". I still need to check that the footnote's `setText` returns true exactly when the text differs. Tests should pin these cases. An identical state returns false, as on a repeated preview frame. A badge appearing or disappearing returns true. A changed footnote returns true. A change only to the title, caption or badge caption returns false.